The song model is changing. Pattern cells will carry commands decoded at load time instead of raw XM effect, parameter and volume-column bytes. Instrument samples will be reached through an accessor instead of a per-instrument pointer array, and each envelope's flags, points and count will be grouped into one structure. The song-file tests still read the old fields and decode XM bytes themselves, so they no longer build. They should report the same effect names and instrument features using the loader's own decoded commands and the new instrument layout, so the tests check what playback will actually see.

Today `effectsUsed` walks every cell of every pattern and works out XM effects from the raw bytes. It reads `c.effect` and `c.param`, takes the high nibble of the parameter to split the Exy extended commands, and treats volume-column bytes from 0xC0 to 0xCF as panning. It also applies XM rules of its own. Arpeggio counts only when the parameter is non-zero, Fxx below 0x20 is speed and anything higher is tempo, 0x14 is key-off and 0x1B is multi-retrigger. The instrument test reads `ins.samples[j]` directly and reads the flat `volumeEnvelopeFlags` and `panningEnvelopeFlags` fields.

Once the loader decodes cells itself, those raw fields stop being the cell's meaning. The bytes survive only as display values, `shownVolume`, `shownEffect` and `shownParam`. Samples will no longer hang off the instrument as pointers. So the test has to change, and I think the right change is to make it ask the decoded model rather than decode a second time. If I rebuilt the old logic on top of the shown bytes, the test would keep its own copy of the XM rules. It could then agree with itself while the loader's decoding drifts, which defeats the point of checking which effects the song exercises.

So the switch works on `c.effect.command` with the `CMD_*` values the decoder produces, and the panning check becomes `c.volume.command == VOL_SET_PANNING`. The speed and tempo split becomes separate commands, `CMD_SET_SPEED` and `CMD_SET_TEMPO`. I am assuming the decoder gives arpeggio only for a non-zero parameter, as the old test did. That needs checking in the decoder, or "arpeggio" could appear for every empty effect cell. Both `CMD_MULTI_RETRIGGER` and `CMD_RETRIGGER` map to "retrigger". The pattern-loop, note-cut, note-delay and pattern-delay cases become direct command cases.

One behavioural edge worth noting: the extended-command table maps E8x to `CMD_SET_PANNING`. The old test only counted effect 8 and the 0xC0–0xCF volume column as panning. Now E8x would count as well, which seems more correct but could mask a song that lacks a plain 8xx. Likewise, I need to confirm that `VOL_SET_PANNING` is produced for exactly that volume-column range and not for panning slides.

For instruments, every `samples[j]` access goes through `instrumentSample(song.get(), i, j)`. The envelope flags are read through `volumeEnvelope.flags` and `panningEnvelope.flags`. The sustain-and-fadeout and autovibrato conditions keep the same logic. The other test files need the same treatment. They must read display bytes through the shown fields, read envelope points through the grouped structure, and expect a null pointer rather than the `emptySample` sentinel for a slot past `sampleCount`. The round-trip comparison no longer needs to zero out a sample pointer array before comparing instruments bytewise. The header test drops its `tickHandler` check, and a note above 97 now loads as no note.

The test should still pin down that the bundled song uses each listed effect, both loop modes, a sustained volume envelope with fadeout, a panning envelope and autovibrato. It should reach those facts only through the decoded commands and the accessor, so that a decoding mistake in the loader shows up here as a missing effect.